The UTF helpers now live with the base code and are used without the platform namespace. The skin properties tests still call them as platform::from_utf8, so the test file falls out of step with the rest of the codebase and probably no longer compiles. Every place in these tests that turns a filesystem path into the UTF-16 string that load_skin and reload_language expect should use the conversion the way the rest of the project does now. The tests themselves should not change: same skins, same languages, same expectations.

The properties tests build skin and language paths as std::filesystem::path. They call .string() and pass the result through platform::from_utf8 before handing it to load_skin or reload_language. That happens in the failed-load test for missing.skin, the language-keeping test with l.lng, the test that keeps picture names inside the skin folder (sub/s.skin), and the loop over cyclic and deep trees (t.skin). The other files moving in step now include base/utf.h instead of platform/utf.h. They call from_utf8 and to_utf8 with no namespace qualifier. So the qualified name here is probably left dangling.

The simplest fix is to drop the platform:: qualifier at each of these call sites. I'm not keeping a namespace alias or a using-declaration for platform. That would only keep the old name alive in one test file while everything else has moved on. I also won't change how the path is formed. I'll keep calling .string() and then converting, so the exact path text reaching the skin loader stays the same.

Other things that still need a look: the include block at the top of this file. If it pulls in platform/utf.h, that should become base/utf.h, matching the other files. I also need to check that no other platform:: use of the UTF helpers is left here beyond these four spots, or in helpers like write_skin, which returns something load_skin accepts. The other files also rename zuridi errors to skin:: and move widget headers. If this test catches or names any of those, it needs the same treatment, so I'll search the file for zuridi. Without the namespace, an unqualified from_utf8 could be ambiguous if a local helper shares the name. The test's namespace should be checked for that.

No new test is needed, because behaviour doesn't change. The existing checks already pin the outcome down. A failed load of other.skin and a missing missing.skin keeps the earlier content and the "Hello" label. The language survives a skin reload, with "Hello" still translating to "Hallo". The picture path escaping the folder is refused with its log message. Damaged trees are refused with "damaged skin refused". If all of these still pass after the rename, the conversion is wired the same way.